The skin generator writes the skin's XML files and images, but nothing gives the desktop's system colours (button faces, highlights, text, tooltips and so on) values from the skin's palette. Anything drawn with system colours therefore clashes with the skin. The generator should also write those colours into the skin folder, so the shipped skin and a regenerated one stay identical.

Today GenerateSkin writes each skin file and image of the manifest and returns their names in order. The shipped-skin test compares .xml files as text and checks the other files as images. I am adding a SystemColorsText function that maps each system colour name to a palette entry, such as window, accent, border, text or white, and writes one NAME=#RRGGBB key per colour. GenerateSkin then writes SystemColors.ini after the manifest's own files. Hex channels are clamped to 0–1 and rounded, so a palette value out of range cannot give a malformed key.

In the tests, the shipped-skin comparison must treat .ini as text, like .xml. Otherwise it falls into the image path and fails. The written-names expectation in WritesStatesSideBySideAndSharesTheRowsOfCopies gains SystemColors.ini as the last entry, which pins its position after the skin files. The ini needs palette names that a small test palette may lack. That test already merges in the manifest's palette, but other callers with partial palettes probably need a check.